Capturing the library's standard output during a session run relies on a run-specific helper, and the capture mechanism is OS-dependent. The capture should live with the other platform abstractions so that the run code stays platform-neutral and other components can reuse it. Session behaviour must stay the same.

In `play`, before `start_library` is called, the session builds a `stdout_capture` from the run layer's own header. It is a scoped object, so output the library prints while it starts up, and probably while the session runs, is redirected for as long as the object lives. Redirecting a process's standard output is OS-level work: file descriptors on one platform, handles on another. It belongs in the platform layer, not in the run directory. I'm moving it to the platform OS header as `os::output_capture` and using that here in place of the old include.

The call site should stay as it is: the object is still constructed right before `start_library`, and its lifetime still covers the run. The new type needs the same constructor and destructor semantics and the same way of reading back what was captured. Any later code in `play` that reads from `capture` needs checking against the new interface. Other users of the old header, and the build file entries, need a look too. A test should check that text written to stdout while the capture exists is collected, and that stdout is restored once the capture ends, including when starting the library fails.